The hex-file save tests only build and run on POSIX systems. They pull in POSIX headers unconditionally, call chmod, symlink, resource limits and process control directly, and so break the Windows build of the test suite. That is a problem now that the hex-file layer and its neighbours are being ported to Windows. The save tests should compile on Windows and run every case that makes sense there. The write-protected-file check needs to work there too. The cases that are really about POSIX permissions, links, size limits and killed processes should stay POSIX-only, with the Windows side covered elsewhere.

Right now the save test file unconditionally includes csignal, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and utime.h. Of these only csignal and sys/stat.h exist on MSVC, so the file fails before any test is reached. Several tests also rely on behaviour only POSIX has. ReplacesTheFileKeepingItsPermissionsAndALinkToIt checks st_mode bits, probably through a link. FailedWriteKeepsThePreviousFileIntactAndRemovesTheTemporaryFile probably forces a failed write with a resource limit. ADanglingLinkKeepsPointingAtTheFileItNames calls ::symlink. The stale-temporaries test probably kills a child process. These tests express POSIX semantics that Windows either lacks or handles differently.

The simplest plan is to wrap the POSIX headers in `#if !defined(_WIN32)` and fence off the POSIX-only tests the same way. I would not try to give each one a Windows equivalent in this file. Permissions and links behave differently enough that a shared test would say little on either side. The Windows cases belong in their own test file, SaveHexWin32Test.cpp, and I'll leave a comment at the guard saying so. The other tests in the suite follow the same pattern: the load test guards its permission and /proc cases, and the tool runner returns early on Windows.

Two tests can stay shared. UncreatableFileOrAFolderAsTargetCannotBeOpened and TheCheckBeforeAReadSeesAMissingFolderAndAFolderAsTarget need nothing POSIX-specific, so they remain outside any guard. AWriteProtectedFileIsRefusedAndKept is worth keeping on both platforms, since refusing a read-only target is something users meet everywhere. It currently uses ::chmod(target, 0444), which ties it to sys/stat.h.

I'll switch it to std::filesystem::permissions, removing owner, group and others write with perm_options::remove. On POSIX that leaves the same read-only state as 0444 for a file created with ordinary modes. On Windows the standard library maps loss of write permission onto the read-only attribute, which is what the test needs. That requires including <filesystem>, which goes outside the guard. The old call was wrapped in ASSERT_EQ. The filesystem call throws on failure instead, and an uncaught throw still fails the test under gtest, so nothing is silently lost.

There is one edge case. Windows refuses to delete a read-only file, so the fixture's scratch folder cleanup would probably fail or leave debris behind after this test. At the end of the test I'll add owner_write back. On POSIX this is harmless because deletion depends on the folder's permissions, not the file's. One subtlety: if an EXPECT fails, execution continues, so the restore still runs. Only an ASSERT or a throw earlier in the test would skip it, and none remains there.

What the tests should pin down stays the same on both platforms. CanSaveHexFile returns false for a read-only target. SaveHexFile reports only kCannotCreateFile as an error. The previous contents are unchanged. The folder holds only out.hex afterwards, with no temporary left behind. I still need to confirm that SaveHexWin32Test.cpp exists and is wired into the build for Windows only, and that the rest of this file, such as the fixture helpers, compiles without the POSIX headers.